Recovering a draft with many layers is slower than it should be. Each layer's pixel blocks are decompressed into freshly allocated memory and freed again as soon as the GPU has its copy, and touching new memory for the first time costs more than the decompression itself. The reader's working buffers are also rebuilt for every layer. Later layers should reuse the memory that earlier layers have already finished with. The bytes each layer loads must stay exactly its own, and memory use must not grow while layers are loaded.

Right now `decodeLayerDataFile` builds a new `LayerDataFile` on every call. Each worker in `LayerDataPrefetch::work` calls it once per request, so the packed-bytes buffer and the block buffers start fresh for every layer. On the GUI side, `loadLayerData` uploads each block with `uploadPixelsAt` and then resets it, which frees buffers that were already faulted in. The next layer then pays the first-touch cost again.

I want each worker to keep one `LayerDataFile` for its whole life. To make that possible I'll add an overload of `decodeLayerDataFile` that takes the reader, and the old signature will forward to it with a local reader. For the block buffers, the GUI thread needs a path back to the workers. `giveBack` will take an uploaded block and put it on a small `spares_` list under the mutex. A worker pops one spare while it claims its index, still under the lock, and hands it to `file.recycle` outside the lock. I still need to check how `recycle` copes with a spare whose capacity doesn't suit the next layer.

I'm not keeping every block that comes back. A worker takes at most one spare each time it starts a layer, so anything beyond a couple of spares would just hold memory; I'll cap the list at `kMaxSpares`. `giveBack` also drops blocks without pixels, and it drops everything once `stopping_` is set or once `next_` has reached `requests_.size()`, because then no worker will start another layer. `loadLayerData` gets an optional `LayerDataPrefetch*` that defaults to null, so other callers keep the old behaviour, and `recoverDraft` passes its prefetch. Resetting the moved-from block afterwards is harmless.

The main risk is stale bytes: a reused buffer could leak the previous layer's pixels into a region the new layer never writes. The in-order test should gain rows that give each block back after checking it, overwriting it with 0x5A first. Every later layer must still match what reading its file alone gives, across different `ahead` settings.